Published properties can only be declared with getter and setter member functions. A component that keeps a property value in a plain data member (for example a string field) has to write a pair of trivial accessors just so the field can be published. That is noisy, and it differs from Delphi, where a property can read and write a field directly. I want a published property to be backed by a field for both read and write, so that GetStrProp and SetStrProp reach it. Its name lookup should ignore case, like any other property.

The Member trait in typinfo_detail describes what an accessor reads or writes and on which class. Right now it only has specialisations for member-function pointers: const and non-const getters, and a setter of the form void (C::*)(A). MakeSetter skips the trait's Set and calls the pointer directly, as (static_cast<C*>(o)->*S)(...), in every kind branch. A field pointer T C::* therefore matches nothing. Even if it did, the direct call syntax cannot assign to a field.

My fix is a Member specialisation for data-member pointers. It is constrained with !std::is_function_v<T> so that it cannot catch function pointers. Its Get returns a const reference and its Set assigns. MakeSetter then goes through M::template Set<S> for every kind, so functions and fields share one path. I could special-case fields inside MakeSetter instead, but that duplicates each branch.

While I'm in there, I'll make Set take Value by value and move it in, replacing the old templated V and its cast. I'll also add noexcept variants of the getter and setter so those members resolve too. The getter side and the Obj and Method branches still need a look to confirm they go through M::Get and M::Set or otherwise work for fields.

The test adds an AnsiString Note field to TRedeclared, published with the field as both getter and setter. It checks three things. Note becomes the last property in streaming order, so the expectation that was "Loads" moves to "Note". SetStrProp writes the field. GetStrProp using the lowercase "note" reads it back.